The film writer used by our tests and fuzz seeds can only produce MPEG-1 video, and MPEG-1 cannot describe a picture side above 4095. We need films whose header declares pictures of 8192 a side or more, so the decoder's new size limit can be exercised in tests and seeds. Callers should be able to ask for MPEG-2 video when they need this, and MPEG-1 should stay the default.

At the moment WriteFilm always looks up the AV_CODEC_ID_MPEG1VIDEO encoder and fails with "no MPEG-1 encoder" when it is missing. The decoder is getting a kMaxSide of 4096, and the test table includes sizes such as 8192x16, 16x8192, 4160x4160 and 4098x4096. None of those can be written as MPEG-1, so the writer needs another codec. MPEG-2 is the obvious pick because it is the same encoder family: the settings it already uses (max_b_frames, QSCALE with global_quality from Quantiser, the global header flag) should carry over without changes. I'll have spec.Mpeg2 choose AV_CODEC_ID_MPEG2VIDEO and reword the failure message to "no MPEG video encoder" so it fits either codec.

Even MPEG-2 by default rejects pictures larger than its largest level allows. For that reason I set strict_std_compliance to FF_COMPLIANCE_UNOFFICIAL, and only when Mpeg2 is on, so the MPEG-1 path behaves exactly as it does now. The containers also have to be checked: the program stream, and "mpeg2video" for the raw concatenated stream test. The tests should confirm that such films stay small (under 1 MiB at quantiser 31), that the decoder refuses them when a side is over 4096, and that 4096x16 still plays.